Several places each hand-roll the same "remake this state after a test resets every common" check, with slightly different sentinels and reset styles. I want one shared way to tie process state to the lifetime of the commons, so each layer stops duplicating fragile bookkeeping.

Today I see four copies of one idea. The nuvantis bindings use a Binding struct with a bound() helper. The host commons() keeps its own Bound struct. The template's Stays clears its stack when the generation changes. The host UI log clears its events the same way. The first two start their generation at ~0 so the first call always binds. The log starts at 0 and relies on being empty anyway. Stays clears in place, while the bindings rebuild through a factory. Small inconsistencies like these are how one copy eventually gets the check wrong.

So I'm adding a CommonsLifetime<T> template next to commonsGeneration() in the header. It checks for a null pointer as well as a generation mismatch, so it needs no sentinel value. It takes a make callable, or defaults to make_unique<T>. The nuvantis and host bindings pass their factories, including bind directly. Stays and the log take the default: they get a fresh object instead of a cleared one, and Stays still pushes its base Stay when the stack is empty.

One difference matters. The old object is destroyed on the first get() after a reset, not cleared, so any reference held across resetAllCommons() would then dangle. The callers probably re-fetch each time, but that needs a look. A test should pin down three things. The make callable runs exactly once per generation. A reset produces a new, empty value. Repeated get() calls without a reset return the same object.